When the data folder or a table file is read-only, the program opens the set without complaint. The problem appears only later, when the first save fails at its end. Opening also quietly creates any missing table file. A set with one file lost is then patched with an empty file and looks fine.

Opening should instead refuse at once, with a clear read-only error naming the file or folder, so the user gets a warning up front. A missing file should stay an error. Creating a new empty set should be a separate step that makes every file or none.

A super-journal left in the folder by a killed multi-file commit should be cleaned up once the set is open.

Right now `open()` attaches the files and runs `BEGIN EXCLUSIVE; COMMIT` to take every lock. SQLite, though, silently opens a file it cannot write in read-only mode, so nothing fails until a real write tries to commit. I'll add a check right after the lock step. It asks `sqlite3_db_readonly` about each attached schema and calls `access(W_OK)` on the folder, because the journals are written beside the files. Either failure throws a new `ReadOnlyError`, which derives from `DatabaseError`, so existing catches still work. The check sits inside the try, so a failure clears the statements and the connection just like the other failures do. The data module can then catch `ReadOnlyError` on its own and show a warning instead of the generic message.

The data module's `ensureTableFiles` creates any missing file before every open. That is how a damaged set gets quietly repaired. I'm removing it and adding `createTableFiles` to `TableSet`. It refuses if any file of the schema already exists. If it fails partway, it removes the files it made, so the set is all or nothing. Tests that counted on open creating files now have to call it in setup, for the three aliases in the data module tests and for RectixB in the solution window test.

After a successful open, every file has been read under its lock, so SQLite has finished or rolled back the hot journals. Any super-journal left beside the first file (its name followed by "-mj") is stale at that point, and I delete it. I do this outside the try and ignore errors, because leftover cleanup should not make the open fail.

Tests should cover these cases:
- a chmod'd file or folder gives `ReadOnlyError` and leaves the set closed;
- a missing file gives an error, not a new file;
- `createTableFiles` refuses when a file exists;
- a planted `-mj` file is gone after open.